The latency measurement over the BlueZ adapter and the simulated radio sometimes reports a notification as "late" by about 5 s. The notification is never lost. The test's phone posts notifications from "com.example.chat", which is not in the application catalogue. Because of that, the engine also asks for the app's name and looks up its icon online for each notification, and in a sandbox without network that lookup occasionally waits out a resolver retry. I want the measurement to time only the path it means to measure. I also want the test to show clearly that every notification still arrives, even one that misses the sampling limit.

At present the fixture resets the default application manager and then starts the engine. Nothing about "com.example.chat" is known at that point. For each notification the loop waits up to 2000ms for the delegate's count to rise. If the count does not rise in time, it increments `figures.missed` and moves on. The old comment treats this as a side effect of attributes and icons being fetched off the main thread. I think the real cause is that an application with no name or icon adds a name request and an internet icon lookup to every notification. Usually that lookup fails at once, but sometimes it waits out the resolver's 5 s retry. The late notification then looks like a miss, and it is never verified that it showed up.

To fix this I would put the application into the catalogue before the engine is created. I would fetch it with `applicationForBundleIdentifier("com.example.chat")`, give it the display name "Chat" and a tiny 1×1 `Image`, and store it with `cacheApplication`. Each notification then follows only Notification Source, the attribute request on the Control Point, and the Data Source answer, which is the path the figures are supposed to describe. I would not stub out the network or add a longer timeout here. A longer limit would still let the 5 s retry into the numbers, and stubbing would reach into code this test should not have to know about. I also need to include the image and application headers. The seeding has to come after `setDefaultManager(nullptr)`, or the reset would discard it.

I want to keep the miss counter, because a slow sample is still worth reporting. But a miss should no longer end silently. After a miss the loop should keep pumping for up to 20000ms and fail, naming the notification, if it never arrives. Once the loop finishes, the delegate's count should be exactly 150. That pins the burst and the timed notifications together as complete, not merely sampled.

I will also extend the file's header comment to explain why the app is seeded, so the next reader does not remove it.